Opening and closing the screen setup window without editing should leave the record untouched. Today, opening it clamps a stored test value that lies outside its field type's limits (for example 100 on a "Supply V" field) into the box and writes the clamped value back to the record. Closing it strips spaces from the name even though the user never left the name box. Either way, a file that was only looked at gets altered. Values should be brought within limits only when the user edits them. Names should lose their spaces only when their box is left.

Right now `Form_Load` fills each `txtValue` box with `std::clamp` of the stored value between the box's `Min` and `Max`. It then assigns the rounded box value back through `ClassPointer->Value(i)`, so simply viewing the form rewrites the record. `Form_Unload` checks whether `txtName` holds a space and, if so, sets the text to `Remove_Spaces` of it. That presumably reaches the record through the name box's change handling, so closing commits a cleanup the user never asked for. The fix is to set the box from `r.Value(i)` unchanged and drop the write-back, and to drop the name's space stripping from unload.

I am not clamping on load and keeping the record unchanged, because then the box and the record would disagree until the next edit, which is confusing. Showing the value as stored keeps the box, the record and `Update_Test_Display` consistent. I should check that `SetValue` on the box accepts out-of-range values without clamping them itself. I also need to confirm the box's edit and validate path still clamps typed input and strips name spaces on leaving.

The same policy belongs in the sibling forms: the QMX64 setup unload, the output group's `setBox` and `formUnload`, and the inputs' `storeTab`. Tests should pin down that an out-of-range stored value survives an open-then-close unchanged, and that a spaced name is kept after closing without leaving its box.